The test helpers that capture a folder tree are duplicated. One listing records permissions and hashes file contents, another snapshot records contents but not permissions, one test walks the work folder by hand, and a network test has its own file-listing helper. I want one shared way to snapshot a tree, optionally with permissions, and to list a folder's files. Then "nothing changed" checks behave the same everywhere and stay easy to maintain.

Today snapshotTree maps each relative path to "link:" plus the target, "folder", or "file:" plus the contents (or "unreadable"). Any entry that is not a link or folder is opened with QFile. That is fine for normal files, but the publish-tool refusal tests create a fifo with mkfifo, and opening a pipe blocks. That is probably why those tests use the separate treeListing, which marks non-files as "special" and adds permissions in hex. To retire treeListing, snapshotTree needs a "special" case that checks !info.isFile() before opening anything. It also needs an opt-in Snapshot::WithPermissions that puts the permissions in hex in front of each entry. Plain callers keep the old format. I build the entry first and insert it once, so the prefix goes on in one place. Keeping full contents instead of a SHA-256 hash is fine for small test trees, and failure messages are clearer.

Elsewhere I drop treeListing and its QCryptographicHash and QDirIterator includes. The header probably needs the enum, with a default of no permissions, plus the filesIn declaration, because one caller passes only the root. The hand-written walk becomes snapshotTree(...).keys(), which is already sorted. filesIn moves here with explicit name order. Tests should confirm that a tree containing a fifo snapshots without hanging, and that a permission-only change makes the WithPermissions comparison fail.